The benchmark reads every client connection on a single epoll thread. At high client counts and rates, that reader may itself become the bottleneck, and then the delivery and latency figures partly measure the harness rather than the gateway. I want reading spread over several threads, and I want to see how busy each reader is so a saturated harness shows up in the results.

The proc helper has CpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' because the command name may contain blanks, and sums utime and stime divided by the clock tick. That only gives whole-process time, and the benchmark process also sends. To report each reader's own load, I need the same figure for one thread of this process, which lives at /proc/self/task/<tid>/stat.

The stat parsing is the same, so I am pulling it into a static StatCpuSeconds that takes a path. CpuSeconds and a new ThreadCpuSeconds(tid) then differ only in the path, and the -1 result for an unreadable file still holds for both. The caller probably gets each reader's tid from gettid through syscall and stores it atomically. Until that is set, the snapshot should report 0 rather than read task 0.

A test should check that a busy thread's figure grows over time, and that a bad tid gives -1.